When the capture link stalls, a whole device second of data can arrive late, so even that window's earliest block is late. Today such windows pull the clock line's offset and drift up. They should be ignored so the host-time mapping stays accurate.

Right now SampleClock::Fit takes one ordinary least-squares fit of window excess against device time, using every window kept from the last minute. It clamps the drift to ±MaxDrift and sets offset_ from the means. The fit relies on each window's minimum arrival being close to the true delay. A stalled link breaks that, because a window whose every block came late has a large excess. With least squares, a single such point can tilt the line and move the offset by far more than the real jitter. I could switch to a robust estimator such as a median-based or lower-envelope fit. A second pass is simpler and keeps the fit the same when nothing is late.

The plan is to fit once, drop the windows more than 2 ms above that line (OutlierSeconds), and fit again. Windows below the line are never dropped, because being early is not the failure. I stop if nothing was dropped or if fewer than three windows would be left, so a degenerate fit never has to cope with too few points. The header comment also needs to describe the second fit. A test should feed a steady line with one window seconds late and check that offset and drift match the clean line. A second test should check that small jitter under the threshold gives the same result as before.